The local listener only binds 127.0.0.1, but a browser page of another site whose name resolves to 127.0.0.1 can still reach it and drive the shell. Requests naming any host other than this listener should be refused before they reach the handler.

Today Listener::start binds 127.0.0.1 and hands every request straight to the handler. Binding to loopback decides who can connect, but not which name the browser thinks it is talking to. A page whose DNS name now points at 127.0.0.1 connects normally and sends its own name in Host. So the only reliable signal is the Host header. Per-route checks would be easy to miss, so I wrap the handler once in the Listener constructor. A request whose Host is not this listener gets a 421 and never reaches the handler.

isOwnHost should accept only "127.0.0.1:port" or "localhost:port", with localhost matched case-insensitively through equalFold. The port must be exact. A missing port, a different port, or a name with a suffix like "127.0.0.1.attacker.example" is refused. A request with no Host at all still goes through. Browsers always send Host, so such a request comes from a local program.

Existing raw-client tests send requests without our Host. They need a "{host}" placeholder that fills in the real host and port. A new test should cover the accepted and refused forms, including a POST carrying the bridge header. It should also count how many requests actually reach the handler.